Two key-binding test suites each carry their own copy of the same command-watching code. Both hook every command action in a few command sets to record which set and command ran, and both define an identical record type with its own stream printer. The watching should live in one shared test support place so both suites use it and cannot drift apart.

The command keys test defines a Fired struct holding a CommandActions pointer and a CommandId, with a defaulted equality and an operator<< that prints "command" and the numeric id. In SetUp it loops over the window's, the left pane's and the right pane's command sets. For each entry in CommandTable::all() that has an action, it connects triggered to a lambda that pushes {set, id} onto fired. The page keys test does the same thing with a struct named Ran over list, columns and search keyCommands(). The two copies are the same apart from names.

I will add a shared support header that provides the record type, named test::RanCommand, and a test::recordCommands helper. The helper takes the command sets and the vector to fill. Each file keeps its local name as a using alias, so expectations such as Fired{set, id} compile unchanged. The equality and printing must stay the same so gtest failure messages read as before. I am also moving the window_parts include into sorted order. Both suites passing unchanged is the check.